When a document is optimized, the user is asked about flattening embedded objects once for every valid blip store entry, even for pictures that preview no embedded object. The question should come only for the entry that previews an embedded object, so users don't face pointless repeated prompts.

Right now, for each valid entry in the blip store loop, `Document::optimize` calls `progress->flattenEmbeddedObjects(L"")` and passes the answer into `optimizeBlipIndex` along with the 1-based index `i + 1`. So every valid blip triggers the prompt, whether or not it has anything to do with an embedded object. The answer only matters for a blip that serves as the preview of an embedded object. An object in `m_mapEmbObjects` names that blip through its `iPib`. I'll check whether any entry in that map has `iPib` equal to the current index. If none does, I pass true, which is the same as the flatten answer, and I don't ask at all. Because `!preview || ...` short-circuits, the call never happens in that case. I considered asking once and caching the answer, but that would still prompt in documents that have no embedded objects.

The linear scan for each blip is fine because the number of objects is small. The tests need updating. In the flatten test, with two objects that are both previewed by blip 1, the count becomes 2 questions plus 1, not plus 2. The test's comment should say the later question is asked for the preview. The size test should assert that nothing is asked when the document has no embedded object.